The folder chooser cannot reach a folder whose name is not valid UTF-8, such as a drive mounted at a folder named with the single byte E9. Qt's dialog cannot show that name, so the user cannot pick that drive as a destination or source, although the engine already lists it as `BK\xe9`. The chooser should offer such folders in the same escaped form the engine uses. It should accept them when picked from that offer or when typed in that form, either as a full path or within the current folder. A folder literally named with the text `P\xe9` must still be kept apart from the byte-named one.

Today the chooser is a plain QFileDialog. Qt turns directory entries into QString, so a name carrying a lone E9 byte cannot be shown faithfully, and no QString path the dialog returns can lead back to it. SessionDestinations then runs whatever comes back through engineFolderText. That function escapes control characters and any literal backslash-x-hex-hex sequence, so a typed `BK\xe9` would become `BK\x5cxe9`, which names a different, literal folder. The engine lists the drive as `BK\xe9` (escaped once), so a destination chosen this way would never match it.

The escaping itself also assumes valid input. engineFolderText works on path.toUtf8() and steps by UTF-8 lead-byte widths, which is fine for a QString but not for raw directory bytes. I want the byte-level escaping to be reachable on its own, in a form that takes a QByteArray. It should write any byte that does not begin a whole UTF-8 character as `\xNN` and then look at the next byte afresh. engineFolderText becomes a thin wrapper over it that keeps its current answers. With that in place, the chooser can read the current directory's entries as bytes and name the non-UTF-8 ones exactly as the engine does.

In the dialog I'll add a list, labelled with a new localized row for folders named in another encoding, that holds only the non-UTF-8 subfolders of the current directory. Choosing one and accepting returns the directory joined with the escaped name. Typed text in the file name edit must also be taken in that form, whole or relative to the current folder, instead of being refused as not found. On the other side, SessionDestinations needs to stop escaping blindly. A chooser answer that does not exist as a QString path, but whose decoded bytes differ from its UTF-8 and stat as a directory, is already in the engine's form and is kept as is. Everything else still goes through engineFolderText. The existence check comes first, so a folder literally named `P\xe9` is still escaped to `P\x5cxe9`. The bridge should also name such drives by their escaped folder name, so the offered names stay distinct and each one leads back to its own folder.

The test should build a temp tree with `BK` plus the E9 byte, a `Plain` folder, and `Lit/P\xe9` as literal text. It then finds the byte-named list by object name. The list must offer exactly `BK\xe9`: neither the UTF-8 folders nor the literal name belong there. Picking its first row must return root plus `/BK\xe9`. Then it should type into the file name edit in three cases: the escaped form as a whole path from `Plain`, the escaped form relative to the root, and the literal `P\xe9` inside `Lit`. Each case checks both the chooser's answer and what chosenFolderText makes of it, `\x5c`-escaped only for the literal one. If the dialog refuses, a "Directory not found" message box would block the test. A zero-delay timer should therefore reject that box and the dialog, so a failure shows up as a wrong answer rather than a hang.